The demo mode of the availability test peer starts a gateway and an availability server. It gives no way to try the path a real user takes: signing in on a portal page and downloading a session file that the browser hands to the client. The demo should let someone open the availability server's portal page and get a session file that points at the demo's own gateway. That file should lead the client through the tunnel without any hand-editing. The usage text and the startup output should say where that page is.

Today RunDemo starts the availability server with a scenario, builds a gateway scenario that maps the demo address 127.0.0.1:9090 and the agents' ports, starts the gateway, and prints its listening address. The availability side is learning to serve a portal page and a session file built from the scenario's PortalParams, in order. Those parameters come only from the scenario file. For the demo, though, the gateway's port is known only after gateway.Start() returns. So the session file can only name the right gateway if the running availability server's scenario is updated after that point. I use avail.UpdateScenario with a callback for this. I'm assuming it applies the change under the server's own locking; that still needs a look.

I write a small helper, SetPortalGateway, that takes the scenario, host and port. It puts sp_name and sp_port first and keeps every other parameter the user supplied, in its original order. Any earlier sp_name or sp_port entries are dropped rather than duplicated, so a scenario that already names a gateway can't yield a file with two conflicting addresses. The host is gateway.Address(), the same value the "listening" line prints. The helper moves entries out of the old list before replacing it, which is fine because that list is overwritten right away.

The usage text gains a note on the /portal page and the session file path and type. The startup output adds a line with the portal URL under the availability server's host and port. The "listening" line stays first, as the usage promises. A test should pin down the helper's ordering. It should put the gateway first, drop old sp_name and sp_port entries, and keep the other parameters in their original order. The port should come out as decimal text.